On the GSM options page, a pulse byte that has no slider position is shown as "неизвестное значение (байт N)". It is written back unchanged until the user drags the slider. If the slider gets a value some other way, the old unknown byte is still written back. That other way can be "Очистить", a default, or a position set from another view, such as taking a value from a compare. The shown value is what should be written.

Today the pulse control's OnLoad wrapper sets pulseKept_ when gsm::PulseFromByte(src) has no value, and it remembers the byte in keptByte_. The OnStore wrapper then writes that byte back while pulseKept_ holds. Apart from a load of a byte that has a position, the only thing that clears the flag is the user moving the slider. So a value that arrives through setValue from a clear, a default, or a compare form leaves pulseKept_ set. The label keeps saying "unknown", and the store drops the new position.

I'll handle this in the OnChange wrapper instead of hunting for every caller that sets a value. A load reports its position exactly once, right after OnLoad, so I add a pulseLoading_ member. OnLoad sets it. The first OnChange after that clears it and keeps pulseKept_. Every other OnChange clears pulseKept_. Clearing happens before the original change handler and the label update, so the label stops showing the unknown byte. This relies on every load triggering an OnChange. If a load to an unchanged position fires no change, the stale pulseLoading_ would swallow the next real change, and that needs checking. A test should load an unknown byte (101..127 or above 237) and check the next write keeps it. Then it should set the slider programmatically and check the new position is stored.